Some encoders, AV1 ones in particular, take no 1–100 quality setting and only accept a quantizer. Today a converter template has no way to express that, so these encoders cannot run over the quality sequence and get a line on the graph. Templates need a placeholder that turns the quality into the matching quantizer value. Every occurrence should be replaced.

Right now SubstitutePlaceholders goes through the template's words in order. It replaces only the first occurrence of each of the input, output and quality placeholders, ignoring case, and later occurrences stay as typed. A quantizer is different. Encoders often want it in several flags at once, such as a min and a max quantizer. So every occurrence has to be replaced, not only the first, and the "first one wins" loop is the wrong tool. I'll do a separate pass before that loop. It walks each word with FindIgnoringCase, puts in QuantizerOfQuality(quality), and moves past the inserted text so nothing is rescanned. Running it first means only the template's own words get searched, never a path that was put in afterwards.

HasQualityPlaceholder also has to accept "<Quantizer>", so the converter still runs once per quality. The header comment needs updating too. Tests should cover:
- two occurrences in one word, and occurrences in different words
- mixed case
- a path containing "<Quantizer>" that is left alone
- the mapping at quality 100 → 0 and quality 1 → 62